The debug server treats the first character of any request target as if it were "/". So a POST to "xlua/f" or "(lua/f" runs Lua just as "/lua/f" does. Only a target that begins with "/" should name a page. Any other target should run nothing and get an empty answer.

Separately, a variable dump's work budget charges counting the bytes of a value as much as copying them. That makes a big dump heavier and slower per step than it needs to be. Counting should cost less than copying.

Today segmentsOf drops the first character of a non-empty target without looking at it and splits the rest at "/". A client that sends "xlua/f" or "(lua/f" therefore reaches the Lua page. I only want to strip a leading "/", so I check target.starts_with('/'). A target without it splits as the empty string, the same thing an empty target already gives, and names no page. "/" alone also still yields "". The checking actor in the tests mirrors the rule with its own inPost test, so it has to become starts_with("/lua") followed by either the end of the target or a "/". The scenario test should post "xlua/f", "(lua/f" and plain "lua/f" and expect an empty body each time. It should also show that no chunk ran: t_ran is still nil and t.fromlua is still "0".

In CDumpProducer, the loop that measures a value with escapedSize charges one unit of work per byte taken. That is the same rate as copying a byte, even though counting is only a fraction of that work. The budget now covers sending as well as making answers, so this overcharge shows up more. I add a ratio, four bytes counted per unit. The byte room becomes the remaining budget times that ratio, and the charge rounds up, ceil(take / 4), so any non-empty take still costs at least one unit.

The "at least one byte" rule stays. When the budget is spent, room is zero and take is one, so a begun variable is still never begun again. Budget tests that bound the work per poll should still hold against the renamed per-flush constant.